Objects report the engine context they live in, but every caller really wants the object tree: it locks edits, reaches the engine thread, or resolves services. Callers convert back each time. Objects should expose their tree directly, so tree-level code stops depending on the whole engine context.

Right now AudioOutputEffectRack overrides GetEngineContext and simply forwards to its insertEffects rack. Elsewhere the callers of that virtual mostly turn the result back into a tree, either through ObjectTreeOf to get the engine thread or by taking an ObjectTree edit lock. So the accessor returns the wrong level of abstraction. The plan is to rename the virtual on the object base to GetObjectTree and return ObjectTree*. Code that truly needs the engine context can use EngineContextOf on the tree. I prefer this to keeping both accessors, which would leave two overrides to keep in sync in every subclass.

This rack only forwards, so its override just changes name and return type. It still delegates to insertEffects, whose own override has to change at the same time. All the other overrides and call sites must switch over together. These include scales, channels, modulators and child actions. The include order here also gets tidied. A test should pin down that the rack returns the same tree as its insert effects rack. It should also check that a detached rack still reports null when insertEffects has no tree.